Every error path in our native modules spells out the same incantation by hand: look up the module's Et global, call it with code 2 and a message, then raise it. The boilerplate is repeated dozens of times across files, is easy to get subtly wrong, and hides the message itself. Raising the package error should be a single, uniform call wherever a module is at hand, with identical behaviour.

Right now JF_init raises by calling orv::raise(G("Et")(2, ...)), passing either a C string or a formatted py::str. That covers the None, empty or dashed task_name checks and the kv/mr project-name check. Other modules do the same thing, through G or through M.g. Because the pattern keeps coming back, I'm putting it on Module as raise_et, marked [[noreturn]]. One overload takes a py::handle and one takes a const char*, so literal messages and formatted py::str messages both work without wrapping at the call site. It has to be a member instead of a free function. Et is looked up among the module's globals, and the header notes it can be patched per module, so each call has to go through the module's own g("Et").

Behaviour should stay exactly the same: the same Et lookup, the same code 2, and the same message text, including the current odd wording of "not clude - char". In JF_init I just swap each raise for M.raise_et. A test should check that a task_name of None, an empty one, or one containing "-", and a project_name other than "kv" or "mr", still raise Et with code 2 and the same messages.